Tests look up message texts by bare numbers, such as texts.text(29) for the "file not saved" prefix. A reader cannot tell which message is meant, and renumbering the table would silently break the checks. The tests should refer to each message by a readable name.

The bank-compile failure test builds its expected message from texts.text(29), then the native bank2 path, a newline and report.reason. The number 29 gives no hint that it is the "file not saved" prefix. The other test files do the same with 30, 31, 442, 443, 1103 and 437. I want named identifiers, so I'll include lang/text_ids.h and pull in lang::TextId. Then I'll index the table by TextId::FileNotSaved instead of calling text(29).

I'm choosing an enum over local named constants in each test because a shared enum keeps the tests and the production code on one list of identities. The expected string keeps exactly the same shape. The test should still pin down both things it checks today: failureMessage equals that full concatenation, and bank1Path is not created after the failure. I still need to confirm that FileNotSaved maps to the same entry as index 29, so the assertion's meaning doesn't shift. The same swap is needed in the other bad-file tests, which currently use the remaining numbers.